The account and support page sources are out of line with the project's formatting style. Include lists aren't sorted, and several long calls are wrapped inconsistently. Bring the redeem-voucher page and its sibling pages into conformance so formatting checks pass and future diffs stay clean.

In the redeem-voucher page, the include of QLabel sits above QDebug, which breaks alphabetical order. The AccountForm::text call for the "Enter the voucher code…" message is also split by hand in a way a formatter would not produce. Nothing here is a behavioural problem. The code drifted from the style rules, probably because these files were edited without running the formatter. The same drift shows in the support, dark-web, devices, about, and screenshot-helper files, so they all need the same treatment together.

I'll run the formatter rather than rewrapping by eye, so each result matches what the tool emits. The voucher line becomes addWidget( on its own line with the call indented beneath it. The fix has to be purely textual: same widgets, same strings, same object names, same order. The build should be unchanged, and a formatter dry-run in check mode should report nothing on these files.